There is no way to check a player's claim details from the server binary without starting the full server. Operators want a command-line action, claim-details with a player ID, that prints that player's claim details from the configured database to stdout and then exits.

Today serverMain dispatches on CommandLine::Action. Import builds a ServerApp with the game turned off and runs the bank import. StartTeamMatch also sets up the app, and Serve runs the server. None of these lets an operator look at one player's claims. I am adding a ClaimDetails action to the enum and an int claimPlayerId to CommandLine. The parser probably needs to read the PLAYERID argument and reject a missing or non-numeric one as Error. That still needs checking and a test.

In the dispatch I do not construct a ServerApp the way Import does. A read-only report only needs the database path, so I call claims::printClaimDetails(line.config.dbPath, line.claimPlayerId, stdout) and return its exit code. This keeps services and clocks from starting. Tests should check that the report prints the right player's rows, handles a player with no claims cleanly, and returns a non-zero code on failure.